The code that finds and loads plugin modules has no test coverage. Nothing checks where a module is looked up next to a program, or that the loader refuses a module file or folder that others can write to, a missing file, or a missing function. A mistake in these checks would go unnoticed, and the loaded code runs as the user. I want tests that pin down where modules are found for both a build tree and an installed prefix. They should also show that only trusted files load and that their functions can then be called.

Today `moduleFunction` does everything in one place. It reads the program's location from /proc/self/exe, builds the module path with `moduleFile`, checks that path and its folder with `trusted`, and then loads the file. If either check fails it reports "%1: missing, or writable by others". Because the path always comes from the running executable, a test cannot point the trust check or the loader at a file it has prepared. That is why nothing covers the refusal cases.

I'll move everything after the path lookup into a separate `libraryFunction(path, symbol, error)` and declare it in the header with a short comment. `moduleFunction` then only finds the program folder and passes the result of `moduleFile` on to it. The other option would be to make the test fake the executable's location, but that would be harder to do and easy to break. Splitting at the path keeps the production code path the same and gives the test a real entry point.

The test needs a real shared library that exports a known function, so it can show that loading works after the refusals. I'll copy a small probe library into a temporary prefix. Its path comes from a `VELMORA_MODULE_PROBE` define, and it exports `velmora_module_probe`, which returns 42. The build system still needs a look: it has to build that probe and pass the define to the test.

The test should pin down several things. `moduleFile` points into a modules folder beside bin when no share/velmora_viewer exists. Once that folder exists, it points to an installed file under the same prefix. A module file writable by others is refused with the "writable by others" message. A folder with group write is also refused. A missing file is refused too. With owner rwx plus other rx on both file and folder, the probe loads and returns 42, and asking for an unknown symbol fails with a non-empty error. I'll reset permissions between steps so that each refusal has exactly one cause.